Fitting from the anemometer is slow on large parks. Each call runs up to eleven full simulations, and each one computes every row and every column of the grid. Yet until a simulation converges, only the station's reading is used. Also, in most rows most cells just keep the free-stream value.

I want the anemometer loop and the fast pass to do far less work. The results must stay the same: bit for bit the same station pv3, the same power, and the same remembered first pass. This matters because this loop runs for every record.

Today `PasadaRapida` fills the first rolling row with `pv3_libre`, applies the first row's turbines, and then runs `PasoFila` over columns 2 to `columnas - 1` for every row down to `ultima_fila`. It reads the station's four cells on the way. In `SimularDesdeAnemometro`, every iteration calls `Simular`, which does that whole pass. If the iteration fails to converge, everything past the station row is thrown away.

I see two separate savings. The first is cutting off rows. Past `estacion.R2`, nothing affects the station reading, so a non-converging try could stop there. The catch is step 2.5: when the first pass exceeds the limit, a second pass with a different adjustment follows, and that could change the reading. So I can only stop early when I can show beforehand that the first pass cannot exceed the limit. Here is the bound I plan to use. The row step takes non-negative shares, and a rotor only lowers its cells, so no rotor sees more than the free stream plus rounding. Each turbine then gives at most the largest curve power up to where the curve's search would stop for `etha * v * (1 + 1e-7)`. I sum those, multiply by `k_rho` with a relative margin of 1e-6, and compare against `max(0, min(limite, potencia_autorizada_mw))`. Anything I cannot vouch for makes the check refuse. That covers negative coefficients, negative losses, a non-increasing pv3 axis, non-finite powers, NaN inputs and absurd grid sizes. If the finished pass still exceeds L, I fall back to the full `SimularRapido`.

To stop mid-pass I have to split the pass into start, advance-to-row and finish steps. The rolling pointers, the next turbine index, the next row, `k_rho` and `factor_ajuste` then have to live in `rapida_`, not in locals. `PasadaRapida` becomes start plus finish. The partial path clears `primera_valida`, so a pass abandoned halfway is never reused. Only the finish step calls `GuardarPrimeraPasada`. In the loop, I take the partial path only while `i < 10`, because a last try needs the full result anyway. On convergence I complete the pass.

The second saving is cutting off columns. A cell whose three cells above all hold the free stream holds it too, as long as the free stream is a fixed point of the step. I test that by evaluating the step exactly as `PasoFila` writes it and comparing the bits, not the values. If it is not a fixed point, I compute the full width as before. Otherwise each row tracks the span of columns that may differ from the free stream. I widen the span by each turbine's `col_ini`/`col_fin`, trim its ends where the cells are bit-equal to `v`, and compute the next row over that span plus one on each side. There is one subtlety. The row being overwritten still holds values from two rows up. Any part of its old span outside the new range must be reset to `v`, and the edge cells 1 and `columnas` reset as well.

`celdas_calculadas` will now count the cells actually stepped instead of `(ultima_fila - 1) * (columnas - 2)`. Whatever reads that counter probably needs a look.

Tests should pin down several things. The station pv3, the power, and the power from `RepetirPrimeraPasada` should match the plain computation bit for bit. That should hold across directions and for turbines at the grid edges. It should hold for a station on the last row, and for coefficients where the free stream is not a fixed point. There should be a case where the limit binds, so the partial path must refuse, and one where convergence needs several tries.